On a high-density screen, multi-line and word-wrapped cell text in the grid comes out blurry. Single-line text and the rest of the grid are drawn sharply. Wrapped text, though, looks like a low-resolution picture stretched up, with each column of ink doubled. The text in every cell should look equally crisp whatever the screen's pixel density. The cell's layout, clipping and colours should stay as they are. This matters because users on high-density displays see the blurred wrapped text in every grid that uses word wrap, and it looks broken next to the crisp text around it.

WriteText renders multi-line text into the reusable m_WorkBitmap first and then copies the result onto the painter. Today the work image is grown to w by h plain pixels. Its device pixel ratio is never set, so it stays at the default of one, and drawImage copies the rectangle from 0,0 to w,h at Rect.topLeft(). When the target device has a ratio of 2, Qt scales that cell-pixel image up on the way out. That scaling is the blur. The fix is to size the work image in device pixels: take devicePixelRatioF from the painter's device, falling back to 1 when there is no device. The image then gets that many pixels per cell pixel, and setDevicePixelRatio records the ratio so that drawing onto it still happens in cell coordinates.

I'll put the grow logic in a small helper. The condition it checks now involves both the format and the ratio, plus a size comparison, and that comparison has to be against deviceIndependentSize, not the raw pixel size. The bitmap must still never shrink, so the new size takes the larger of the current independent size (rounded up with qCeil) and w or h in each dimension. If the ratio differs from the one in the cached image, the image is rebuilt, for example when a window moves between screens. The final drawImage takes a QRectF target of w by h and a source of w times ratio by h times ratio, so the source is given in the image's physical pixels. A fractional ratio can produce non-integer rectangles, and the QRectF overload accepts them.

The test paints onto a 200 by 60 image with a ratio of 2. It checks that the work bitmap reports ratio 2 and a size of 180 by 48 for a 90 by 24 cell, and that ink was drawn. It also checks that pixels in adjacent column pairs really differ, which an upscaled bitmap would not produce.